The tests for what a half-finished visit keeps when the design window closes have a gap. Nothing checks closing after a load's resistance is confirmed but while its reactance is still half-typed. The confirmed resistance should survive, and the unconfirmed reactance should not.

The table of cases in WhatAnUnfinishedVisitCompletedIsKeptWhenTheWindowCloses covers two points. One is closing mid-way through the frequencies, with two of three entered and a third digit pending. The other is closing after the first load is complete, while the second load's resistance is half-typed. In the first case the expected load values are 50 and 0. I take those to be the first load's resistance and reactance, with 50 probably the default. Nothing pins the point between the two cases, where one half of a load is confirmed and the other is not. A session that only records a load once both halves are entered would lose the resistance there, and a session that commits keystrokes eagerly would keep the stray reactance digit.

I am adding a case to the existing table rather than writing a separate test, so it runs through the same Script driver and checks. It types all three frequencies (100, 200, 300), confirms 25 as the first resistance and then types "5" without enter. It expects frequencies {100, 200, 300}, resistance 25 and reactance 0. I still need to check whether the session code already keeps a confirmed resistance on its own, or whether that also needs changing.